Exporting a model with many edges is slow. Each edge with a colour gets a shared material, and finding the existing material for that colour means querying the host for the colour of every material made so far. On large models with many edge colours this grows roughly with edges times colours. Colour lookup per edge should be near constant time, and each colour should still map to the same first material as before.

Today `EdgeColorMaterial` reads the edge colour and then walks all of `edgeColorMaterials`. For each candidate it calls `TSMaterialGetColor` and compares with `SameColor`. It returns the first match, or else creates a named material, sets its colour and appends it. That costs a host call per existing material per edge, which is the slowdown. I'll add a hash map from a packed RGBA key (red in the high byte) to the first material created for that colour. `try_emplace` keeps that first entry. This probably assumes each component fits in a byte, which is worth checking against `TSColor`. I won't trust the map alone. On a hit I still read the material's colour back and confirm it with `SameColor`. If the host reports something other than what was set, I fall back to the old full scan. On a miss I go straight to creating a new material.

The header needs `<unordered_map>` and the new member next to `edgeColorMaterials`. Anywhere that vector is cleared or reset, the index must be cleared too; that still needs a look. Tests should cover three things: many edges in a few colours produce one material per colour, and edges of equal colour share the first one created. A differing alpha gives a separate material. When a material's reported colour differs from its key, the scan still finds a match for the edge's colour where one exists and the edge's colour already has an entry in the index.